The dialog for saving the XLSX export opens too small. The places sidebar is cramped, and in the detail view the date-modified column cuts off dates. It should open big enough that the sidebar and full dates can be read without the user resizing anything.

AskXlsxSaveName builds a QFileDialog, points it at the folder and file name of the proposed path, and runs it as-is. Whatever default size the dialog picks is what the user gets. That leaves little room for the sidebar of places, and the date-modified column in the details view is narrower than a full date. I make the dialog at least 760 by 460. I use qMax with its current width and height, so if the dialog already comes up larger, it is never shrunk.

For the column, I look up the dialog's details QTreeView by the object name "treeView". I then set section 3, which is probably the date column, to ResizeToContents. This relies on internals of the Qt non-native dialog. A native dialog probably has no such child. So the lookup is guarded, and when nothing is found the call does nothing. I need the QTreeView and QHeaderView includes. A test should check the minimum size, and that a missing tree view does no harm.